When the sound server freezes, opening playback from the generator can hold the generator window's thread for as long as the connection and stream waits last, so the window stops responding. A local server answers within milliseconds. Opening an output should therefore give up quickly and report the server as unavailable, instead of freezing the interface while it waits on a server that is stuck.

The playback stream's opening calls connexion_.Connecter() and then connexion_.Attendre() on the stream state, and neither passes a time limit. Both run on the generator window's thread. If the server accepts the connection but never answers, that thread waits as long as these waits allow, and the window freezes with it. ConnexionSon::Connecter is gaining a `secondes` argument that it forwards to its Attendre, so the fix belongs at the call sites: pass a short limit to both waits. Keeping the limit at the call site lets other users of ConnexionSon keep their own timing. I am defining AttenteOuverture at 0.9 seconds. That is ample for a local server and short enough that the window barely stalls. Connecter already takes the client name as its first argument, so I pass "Tamburella" explicitly.

On a timeout the existing paths already do the right thing. A failed Connecter returns Indisponible. A stream that is not READY falls through to the pa_context_errno check, which maps PA_ERR_NOENTITY to Indisponible. A stream that is still CREATING after the limit lands in that same branch. I should check which result it gets there, because the errno may not be NOENTITY. Tests should pin down that opening against a frozen server returns within about a second, and that the next Go reopens the output once the server is back. Because the reopening can now take a moment, the tone check in that test should poll rather than read a fixed window.